In the memo's completion popup, Enter always accepts the list entry, even when it offers nothing to insert, such as a parameter list. In that case Enter should break the line instead. Accepting an entry that does not continue the typed name should leave the text alone.

In the memo, SelectPopupValue returns nothing, so the caller that handles Enter cannot tell what accepting did. If OnInsertAutoCompletionEntry empties the entry, nothing is inserted and the keystroke is simply lost. I am changing the virtual so it returns a result that separates three cases: the entry was inserted, the text was kept, or the entry was emptied. The key action then goes on to HandleKey only in the emptied case. I prefer a return value over a flag set on the control, because the answer belongs to this one call.

This file holds a test double, TPopupMemo, which overrides SelectPopupValue to record "select" or "select()". It has to take the new signature. It should return the inserted result so that existing key-route expectations stay as they are. A test in this file probably needs to pin down that emptied makes Enter break the line and that inserted does not.